Writing a message to the pickup folder reports only an empty text or a failure reason, so the dispatcher cannot tell a failure that will clear on its own from one that never will. A missing folder or a full disk should count as a temporary failure that is retried later, not a permanent one, and a good write should plainly count as sent.

Today writeToPickupFolder returns a QString: empty when the message landed, otherwise a reason such as "pickup folder does not exist: ..." or "cannot write to pickup folder ...: " followed by the file's error string. The SMTP path now reports a SendResult that separates permanent failures (5xx) from temporary ones (4xx, lost connection, time-out). The pickup path should speak the same type, so the Mailer can handle both kinds of delivery the same way and RepeatedFailures does not hold back a document only because a folder was briefly missing.

I map the two failures to SendResult::temporary(0, reason) and keep the reason texts unchanged. The 0 stands in for a reply code, since there is no server here. A successful commit returns SendResult::sent(). Nothing about a pickup write is permanent, because the folder or the disk can recover. The header must include mail/send_result.h, and its comment should state the new contract. Every caller that tested for an empty string probably still needs a look. A test should pin down that a missing folder gives a temporary result with that exact text, and that a successful write gives Sent.